DV50 decoding still gives each worker thread a fixed, equal block of rows, while the calling thread does nothing but wait. A frame therefore finishes only when the slowest share is done. That happens whenever a worker wakes late or its rows happen to be costly to decode. HD decoding already avoids this by having the threads take work as they come. DV50 should do the same, with the calling thread taking part too. The decoded picture must be byte-for-byte unchanged however the work ends up spread, and a single failed piece must not stop the frame from completing.

Today `DecodeDV50` fills one `DecodeJob` per participant. It takes `n` as the smaller of `ProcessorCount` and the pool's live workers, then splits `DecodeRowsTable[frameFormat]` rows among them with `WorkerUnits(k, n, rows)`. It then calls `pool.Dispatch(n)`. `RunDecodeJob` skips an empty range, sets up the frame and decodes its whole block of rows in one `DecodeRows` call. The split is static, so the frame's time is set by whichever thread is slowest, and the dispatching thread sits idle. Integer division can also leave some workers with no rows while others carry more.

The HD decoder already solved this with its own `FrameShares` counter. It cuts each row into two half-row units, segments 0–13 and 14–26, and lets the participants claim units. That logic is being moved into the shared pool header as `SharedRuns`, together with `ForEachHalfRowRun`, `UnitsPerRow` and `CallerWorker`. I reuse those rather than writing a second DV50-specific scheduler. The approach is sound for DV50 for the same reason it is for HD: each half row writes macroblocks of its own, so which thread decodes which unit changes no output byte. The shrinking runs that `Take` hands out, half of a fair share of what remains, keep the number of atomic claims small early on and balance the load near the end.

Concretely, I build one job that holds the frame parameters and a pointer to a `SharedRuns` sized at `UnitsPerRow * DecodeRowsTable[frameFormat]` with `n` participants. I copy that job into `n - 1` worker records and dispatch them. The calling thread runs the same loop through the lambda passed to `Dispatch`, using a thread-local decoder from `CallerWorker<DV50Decoder>()`. Each participant calls `SetFrame` once. It then loops on `Take`, and for each run walks `ForEachHalfRowRun`, setting segments and calling `DecodeRows` with channel 0, since DV50 has only one.

That needs a way to pass segment bounds into `DV50Decoder`, so I add `SetSegments` and carry `firstSegment_` and `lastSegment_` into the `DVBlockJob`. `DecodeDV50Blocks` must honour `job.firstSegment` and `job.lastSegment`. If it does not already do so, as it presumably does for HD, that still needs a look. In each `DecodeRows`, once the bounds are copied into the job, I reset them to 0..26, so any caller that never sets segments still decodes whole rows.

For edge cases: with `n == 1` there are no workers and `SharedRuns` with a single participant hands the caller everything in one run. `CallerWorker` can return null if the decoder cannot be allocated. The caller must still take and `Finish` its runs, leaving those rows untouched, or completion counting would never reach the total. Likewise, an exception inside a run is caught and the run is still reported finished, so the frame completes with those rows left as they were rather than hanging or losing a worker. I assume the pool's `Dispatch` waits for the workers before the stretch step under `StretchMutex` reads the output. That ordering should be confirmed.

Tests should pin down `SharedRuns` itself. Every unit must be handed out exactly once across 1, 2 and 8 concurrent threads, runs must shrink toward the end, a lone participant must get all units in one run, and `WaitAllFinished` must return only after the last `Finish`. At the decoder level, a DV50 frame decoded with different participant counts should produce identical output.